The end-to-end test that imports three hundred subjects from a GBK-encoded Excel CSV into the receipt voucher fails on the Windows build. Qt there cannot encode GBK. The test should produce its GBK file in a way that works on every platform the project builds on, so it keeps checking the import path on Windows as well as elsewhere.

To build its input file, the test assembles a CSV string of three hundred subjects, with one entry quoted. It encodes that string with a QStringEncoder constructed for "GBK", asserts hasError is false, and writes the bytes to a file with a Chinese name. Qt's GBK codec relies on ICU, and the Qt used on Windows lacks ICU. There the encoder cannot do the job, so the test breaks before it reaches the import logic it is meant to exercise. Skipping on Windows would throw away coverage.

The program already has its own GBK encoder, EncodeGbk in data/gbk_text.h. It takes a std::string and returns an optional string. I will convert the CSV with toStdString, which gives UTF-8, assert that the optional has a value, and wrap the result with QByteArray::fromStdString. This drops the ICU dependency. As a side effect, the file now comes from the same encoder the program owns. A short comment records why QStringEncoder is avoided, and I will drop its include in favour of optional and string.